The chunked pass copies every record into each chunk, even when the record stream already holds its records in memory. For data under the in-memory limit this copy is wasted work, and it stays on the procedure's thread, which caps how much the pass gains from more threads. Such records should be read where they already are, and the results must stay bit-for-bit identical.

Today QVRChunkedPass::FillChunk clears the chunk and calls iterator.NextRecords, which copies up to fChunkRecords records into chunk.fvValues and fills chunk.fvStarts. That copy runs on one thread, so it limits the speed-up. The record iterators are getting NextRecordsInPlace. It returns the count together with a pointer and a fixed width when the stream keeps its records in memory, and it returns −1 without changing anything when it does not. UADataFileIter returns −1 when it reads from a file path. So in FillChunk I try the in-place call first. On n >= 0 I store the count, the pointer in chunk.fpInPlace and the width in chunk.fWidth. Otherwise I fall back to NextRecords. The existing check that compares fNRecords with fChunkRecords and looks at GetFailReason then covers both paths.

The chunk needs the two new fields, and the code that consumes a chunk probably has to read from fpInPlace with stride fWidth when the pointer is set. That code still needs a look. Chunk.Clear should reset the pointer so a reused chunk does not keep a stale one. This is also probably the place to check whether the pointer is still valid after the pass moves on, since the contract promises it until the next NewPass. A test should fit on a block-held iterator on one and two threads and expect the same bits as the copied path.